The report and backup code builds the same fallback "storage / Local storage operation failed" error in several places, either by copying a local helper or by writing it out inline. I want one shared definition of that error, so the code and message cannot drift apart between report, usage, job and backup results.

Right now this file has its own file-local storageFailure() that returns Error{"storage", "Local storage operation failed"}. Usage::page passes it to resultOf as the error for any failure that is not already an Error. The report jobs file and the configuration backup file each carry an identical copy of that helper. The CSV writer builds the same Error inline. Four copies of one user-facing error is the real problem: a change to the wording or code in one place would quietly split them.

The fix is a single function in the report source module, which some of the report pieces already include and which already holds shared helpers such as isCancelled. Its header needs core/Error.h for this. I delete the local helper here, include reports/ReportSource.h, and pass the shared function to resultOf in Usage::page. Errors that are thrown on purpose, like invalidPage, still pass through unchanged. A test should check that an unexpected failure in Usage::page still gives code "storage" with the same message.